The lock file record writes its pid right-aligned in a fixed-width field with leading blanks, and that width is a guess about how wide a pid_t can get. The pid line should hold just the digits, so the file reads plainly and parses strictly. Every record must still be the same length, since each new record is written over the one before. A record should also read back correctly when a longer, older text is left after it.

RecordText currently formats the pid with "%*ld" into kPidWidth (10) columns. Every record ends up the same length because the name and state are fixed-size too. ReadRecord then skips leading blanks before it checks the digits. I want the pid line to be plain std::to_string digits and the fixed length to come from elsewhere. Widening the padded field would keep the leading blanks and still bet on a width. Instead I pad the whole text to one record size, kRecordSize at 128, with a line of blanks after the three real lines. If the text is below that size, I add kRecordSize minus the size minus one blanks and then a newline. A 127-byte text just gets an empty fourth line. ReadRecord already stops at the third newline, so the padding is ignored like any leftover tail. The number check can drop the blank skipping and require a non-empty, all-digit line.

The tests have to follow. The "older, longer text" must now be longer than 128 bytes, so I use a line plus 500 x's. That is well past the 256 bytes ReadRecord reads, which is fine because only the first three lines matter. In the cut test, a cut inside the blank padding now yields a valid record, so cuts should only run up to the end of "\n77\n". The existing check that pid 1 and 2147483647 give the same length still pins the fixed size.